The puzzle showcase generators cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers under the same names, such as a colour-packing helper, a picture-writing routine and a tile-size constant, so merging the sources produces redefinition errors. The cells showcase is one of the files involved. The goal is for all the showcase sources to build side by side without any change to what they produce. Every picture file and puzzle name must stay exactly as it is today.

In the cells showcase, `Rgb` clamps three channels through `Channel` and packs them into an opaque ARGB word. `WriteTile` uses it for the darkened frame and the white marks, and `WritePictures` uses it for the dimmed "_on" variant of each chain tile. `WritePictures` writes every picture the puzzles draw with, and `WriteCellsShowcaseData` calls it first. These are file-local helpers, probably inside an anonymous namespace like the sibling files. That is fine while each file is compiled on its own, but it breaks once the showcase sources are merged. The turning showcase also defines an `Rgb`, and the drag showcase also has a `WritePictures`, so in a combined unit those definitions clash.

My fix is to give the colliding helpers in this file a prefix that names the file: `CellsRgb` and `WriteCellsPictures`. The other showcases get the same treatment: `DragBlock` and `WriteDragPictures` in drag, `TurningRgb` and `TurningGroups` in turning, and `kSlidingTile` and `SlidingChannel` in sliding. I could instead wrap each file in its own named namespace, but that reshapes every file, while renaming only the clashing helpers keeps the change small and easy to review.

This file keeps `Channel` and `kSide`, because once sliding renames its own copy, cells is probably the only file defining `Channel`. Turning can keep `WritePictures` once cells and drag stop using that name. That bookkeeping is fragile, so I still need to check the rest of the project for any other helper sharing these names. The renames must not change any behaviour. The bodies, arguments, file names such as "cells_chain_*" and puzzle labels all stay the same. A test should build all the showcase sources as one unit and check that the generated PNGs and showcase data match what each file produces when built on its own.